When the renderer reads audio whose length isn't known up front, such as a stream piped into standard input, the plot statistics cannot be sized: the columns assume a known frame count, and frames past it pile into the last column. The same happens if the audio turns out shorter than declared, leaving empty columns at the end. Unknown-length input should still produce a usable plot, with at least the requested number of columns once enough audio has arrived, each column covering an even share of what actually came, and no trailing empty columns.

Today the constructor of RenderStats divides expectedFrames by the column count to get mPerColumn, then sizes mColumns and mTouched to the columns actually used. Add places each frame at mFrames / mPerColumn, clamped to the last column. With a negative or wrong expectedFrames this breaks. With a negative one the arithmetic gives nonsense. With a count the audio falls short of, the later columns stay empty while the plot still spans them. Finish never trims anything.

For the unknown case I don't want to buffer every frame or guess a length. Instead I start with one frame per column and double the width whenever every column is full. I treat a negative expectedFrames as "grow" mode and allocate twice the requested columns. After a fold, half of them are in use. So once the first fold has happened, the count stays between the requested number and twice it. A Fold merges each adjacent pair into one. For in and out it takes the min of the minima and the max of the maxima. For gain reduction it keeps the max, but only over the halves that have it. mTouched is ORed. The upper half is reset to default columns and mPerColumn doubles. An untouched half must not contribute its default zeros to the min and max, so the merged column copies whichever half was touched and combines extremes only when both were. In Add, the fold check runs just before the column index is computed, only in grow mode. A single frame never needs more than one fold, because after one fold the index is at most half the size.

Finish then trims mColumns down to ceil(mFrames / mPerColumn), with at least 1. That covers both the unknown length and a short known one. The existing pass that lets narrow columns borrow the previous reading runs over the trimmed vector. mTouched is not resized, which should be fine if nothing reads it past that point. That still needs a check. The header comment for the constructor should describe the negative case. The caller that opens sources probably needs to pass -1 when the length isn't declared, and the progress line has to cope with a total of -1 by showing no bar and no ETA.

The test should feed 1000 frames of a ramp in odd-sized blocks of 37 with a length of -1 and 100 columns. It should expect 8 frames per column and 125 columns, with every column holding exactly its 8 frames. That means inMin is the first sample, inMax the last, and outMin the negated last, so any fold that mixes in a default zero or misaligns pairs shows up.